The contact sheet holds every whole picture it has read, even though at half or quarter scale each thumbnail uses only a fraction of those pixels. Memory is wasted and fewer entries fit in the cache. The sheet should keep only what its thumbnails need. What it paints must stay pixel for pixel the same, in both flash phases and with every display option.

At present the sheet view caches each SheetScreen with its full picture. On every paint, drawThumbnail samples it down by thumbnailDivisor for the current scale. A 256 x 192 screen at divisor 2 keeps four times the codes it draws. I want a header function, thumbnailPicture, that returns the picture already sampled by the divisor drawThumbnail would pick. Drawn with divisor 1 into the same box, it must give identical pixels and identical centring. When the sampled size still exceeds the box, drawThumbnail draws nothing, so I return an empty picture. When d is 1, I move the picture through unchanged.

Because cached screens now depend on the scale, setScale has to clear the cache when the scale changes and load the page again if the view is visible. Painting then passes divisor 1. A test should cover, for screens, large and narrow pictures, shrunken and enlarged boxes, and an empty picture, that the kept code counts are right. It should also check that every phase and switch combination draws exactly what the whole picture draws.